Every visitor request for the exhibition listings, the scene page, a room or an exhibit currently reads from the primary database, and none of these answers can be cached. When read replicas are configured, the reads that every visitor sees alike should go to a healthy replica. The listings, and a room opened without counting a visit, should be cacheable for the configured number of seconds. This takes public traffic off the primary.

Today the controller header declares Exhibitions, MoreExhibitions and ExhibitionDetail with only their decoded request structs. GotoExhibition alone also gets the http::Request, which it needs for the `work` parameter. The implementations call models functions that read through DB(), the primary. To mark an answer Shareable, the handler has to see the incoming request, so I am adding a leading `const http::Request&` to those three declarations. That matches the shape GotoExhibition already has. The route registrations binding these handlers probably need updating as well.

For the pool, I want a PublicReads() accessor instead of threading a replica through every call. The record helpers First and Find get overloads that take a pool, and the old signatures keep defaulting to DB(), so writes and console reads are unchanged. ExhibitionDetail should be Shared only when IgnoreVisit is set, because counting a visit is a write and its answer must not be reused across visitors. Tests should check three things: the cache header appears on the listings; it is absent when a detail counts a visit; and with replicas configured, these reads hit the replica and fall back to the primary when it is lost.